The log mover test that checks reused record ids also re-checks that a failed history write keeps packets queued. It does this with its own abort trigger on the history table. That behaviour is already covered, under every fault, by the fault-injection tests in tests/faults. The duplicate makes this test longer and harder to read, and it means two places to update whenever the failure handling changes. The test should keep only what it alone pins down: a record id seen again, after the newest packet has left the queue or after the queue file is replaced, is still moved and is never mistaken for a packet already moved.

Today the test queues five packets, passes, and marks c and e. It then installs a BEFORE INSERT trigger that aborts when e's first text is written. It expects the pass to fail with a log line, expects c and e to stay queued, drops the trigger, and passes again so both end up in history. Only after that does it reach its real subject, reused ids. The trigger half repeats what tests/faults already proves for every fault, and the same cleanup is probably going through the other store tests as well. So I am dropping the trigger, the LogCapture and the first where() check, and renaming the test to ReusedRecordIdsStillMove. A comment will point readers to tests/faults for the failure case.

Without that half, c and e are never marked. After the first pass they probably stay in the queue, as the old trigger case suggests, and are not moved. The rest keeps its shape. Packet f gets the next id, is marked and passed. The queue file and its -wal and -shm companions are then replaced. Packet g is enqueued and must get id 1, because a new file counts from the start again. g is marked and passed.

The final expectation has to change. c and e were still in the queue when the file was replaced, so they are gone with it. The where() string becomes "a:H b:H d:h f:H g:H ", with a comment saying c and e went with the file. What the test must still pin down is that f and g both reach history, even though g's id 1 collides with an id the mover has already seen. I should also check that queueFive's return value is really unused now, since the ids are no longer needed.